The easy bar panel can show one colour mode and resolution while the next scan asks the scanner for another. This happens when no mode was chosen yet, or when the stored mode or resolution is one the current scanner does not offer. In those cases the panel falls back to the first list entry, but the scan settings keep the old value. The status line can also keep naming values from before the panel updated. What the panel shows, what the status line says and what the scan requests should always agree, whether the lists came from the scanner or from its cache.

In `TEasyBar::UpdateSettings`, the colour list selects the entry whose name matches `ColorName(depth.ColorMode)`, and falls back to entry 0 if none matches. The resolution list does the same with `std::to_string(depth.Resolution)`. After that, `FillCombo` fills the combo box, and nothing writes the selection back into `depth`. So when the stored mode is not in the list, or no mode is stored at all, the combo shows the first entry while `depth.ColorMode` and `depth.Resolution` keep values the scanner never offered. Only a user choice through `StoreDepth` or `StoreResolution` brings them back in line. Any status line built earlier, for instance after the scanner query at start-up, also names the stale values.

My fix is to make the settings follow the lists at the point where the lists are chosen. After the colour selection, I map the selected text back to a mode and assign it to `depth.ColorMode`. `StoreDepth` already has that name-to-mode loop, so I pull it into a `ModeOfName` helper that returns 1, 2 or 3, or 0 for unknown text. Both places then use it. If the text is unknown I leave the mode alone rather than writing 0. For resolution, I parse the selected entry into `depth.Resolution`, but only when `GetSelIndex()` is not negative, because an empty list has nothing to adopt. I could instead have the status line and the scan read the combo boxes directly. But the settings struct is what the scan consumes, and keeping it as the single truth is simpler than teaching several readers about the combos.

The status line also needs to be rebuilt. I record the mode and resolution before the cache read or scanner query. If either differs afterwards, I ask the main window to rebuild the status line. The settle timer in `EvTimer` already posts `WMU_SCAN_PRINT_SETTINGS` to the main window, so I move that into `AskForStatusLine` and call it from both places. I only ask when something changed, which avoids an extra rebuild on every refresh. The `skipScanner` path stays untouched.

That new posted message affects the existing `EasyBarTest` fixture. Its setup calls `UpdateSettings(false)`, and that can now queue a status-line request which would otherwise be handled in the middle of some test's timing. The fixture should pump waiting messages once at the end of setup.

The behaviour needs a test that starts the whole application against the test TWAIN source, with "Alpha" as the only scanner offering pixel types 0, 1 and 2 and defaulting to 2. I want three cases. With no cache, the panel should show the source's default, colour at 200 dpi. With a cache that offers only gray and colour plus resolutions 150 and 300, and a stored black-and-white depth, the panel should fall to gray at 150. With a cache offering all three modes and no stored depth, it should land on black and white at 200. For each case I check the combo texts, the status line text and `depth.ColorMode` and `depth.Resolution`. The check waits, because the status line arrives through posted messages. The registry tree is wiped between cases.

One supporting change: the new suite installs the test source again, and once the process's source manager has loaded `sane.ds`, the copy fails. `InstallTestSource` should accept the existing file when its contents equal the wanted source, and its comment should say it fails only when the file is not there afterwards.